Several sources in the keys code and its tests no longer match the project's formatter configuration. Running the formatter over them rewraps calls, signatures and long string expressions and reorders include blocks, so every unrelated edit to these files drags in a pile of whitespace noise, and a formatting check would fail on them. Bring the affected sources and their headers and tests into the layout the formatter produces, with no change at all to behaviour, so later reviews show only real changes.

The file wraps code at a narrower width than the formatter now allows. The `PourMirelKeys` definition spreads its parameters over three lines where two are enough. In `pourIndexesIntoApartments` the `found` and `tail` initialisers break after the `=` even though the expression fits beside the declaration once the call's arguments are aligned. The `ExecBound` call in `ReadDumpEntrances` goes the other way: it aligns the SQL literal to the open parenthesis. The formatter prefers to break right after `ExecBound(` and indent the arguments by a fixed amount. None of this affects what the code does. It is layout that has drifted from the configuration.

I will run the formatter on the file instead of fixing it by hand. Hand edits tend to drift again, and whatever I produce has to be exactly what the tool produces or the next run will change it again. For the same reason the other files that share these patterns get formatted at the same time. That covers the header declaring `PourMirelKeys`, the config-key entry source with its `badIndexText` literal and the `storeIn` calls, and the two test files where `support/QtPrinters.h` sits ahead of `KeyObjectFixture.h` and breaks the sorted include order. The header matters most. Its declaration has to keep the `progress = {}` default while matching the definition's new wrapping.

The thing to watch is that nothing beyond whitespace and include order moves. The SQL strings and the Cyrillic console texts must stay byte for byte the same, since tests compare them, for example the expected "инд=1 кв=5 вписан" line. Where the formatter splits a literal across lines, it has to stay adjacent literals that concatenate to the same text. Moving the include must not change which declarations the tests see. Probably it doesn't, because these headers should be self-contained.

No new test is needed. The existing DumpKeyPour and ConfigKeyPlan tests should pass unchanged, because their assertions only get rewrapped and their values stay the same. The real check is that running the formatter over these files again leaves them untouched, and that the project still builds with the header and the definition in agreement.